Hints are arriving for the puzzles. A hint solver for the "Almost Impossible" puzzle needs to turn a block of tiles exactly the way the game does. Today the quarter-turn routine, including its direction enum, is private to the puzzle's source file. The solver would have to copy the turn logic, and the copy could drift from the real puzzle. The move rules should be reachable from outside the puzzle's own file, with the behaviour players see left exactly as it is.

At present `TurnBlock` and the `Turn` enum sit inside the anonymous namespace of the Almost Impossible source. `TurnBlock` reads the four tiles of the block through `BlockCells(col, row)`. It rotates them by one place, toward the end for `Clockwise` and toward the front for `CounterClockwise`, and writes them back. The tap handler `TurnBlockByTap` uses it, and the player only ever turns clockwise. A solver probably needs both directions: one to apply a move and one to undo it while searching. The same pattern shows in the other puzzles. The fifteen puzzle's slide becomes `SlideIntoEmptyCell` on a bare grid and blank position. Uneven's `CanMove` rule becomes `CanMoveUneven`.

I will move the definition of `TurnBlock` out of the anonymous namespace and leave its body unchanged. `Turn` and the declaration go in the header, with a comment. The comment says col and row run 1 to 3 for the top-left cell, and that players only turn clockwise. `BlockCells` and `CLOCKWISE_TRAVEL` stay internal, so the public surface is one function and one enum. I could have written a separate turn routine for the solver, but then the solver could disagree with the game, which is the very risk this work is meant to remove. Callers in this file still find `TurnBlock`, because the namespace is the same. The new definition sits after the anonymous namespace, though, so I need to check that the header is included before `TurnBlockByTap` uses it.

A test should turn a block clockwise and then counter-clockwise and get the starting grid back. Four clockwise turns should do the same. One clockwise turn should move each tile one cell along the clockwise travel order. Tiles outside the block should not change.